When the main thread is busy or blocked for a while, every video frame the decoder hands to the renderer piles up in Qt's event queue. Each one is a full-size image, so memory grows without bound. When the main thread is free again it works through the whole backlog, showing stale frames long after they were decoded. The renderer should keep only a few of the newest frames waiting. It should still show them in order once the main thread is back, and show new frames as before after that. Frames that arrive at a normal pace must not be lost.

Right now the constructor connects videoFrameReceived to onVideoFrameReceived with Qt::QueuedConnection. OnFrame runs on the decoding thread, converts the webrtc frame into a QImage-backed QVideoFrame and emits. Each emission posts its own event carrying a copy of the frame. Nothing limits how many are pending, so a main thread held for a second collects a second's worth of full-size frames. It then presents them all one after another. The cause is the queued connection itself: it has no notion of "latest wins".

I'll keep the signal, since tests spy on it and it marks where conversion ends. I'll route it through a DirectConnection to a new queueFrame, which runs on the decoder thread. It writes into a small fixed ring buffer of MAX_QUEUED_FRAMES under a std::mutex. When the ring is full the oldest frame is dropped. I swap it out into a local so its image is released after the lock, not while holding it. A presentationRequested flag, set with std::exchange, makes sure only one invokeMethod to presentQueuedFrames is posted per batch. So the event queue holds at most one request however many frames arrive. presentQueuedFrames takes the frames out in order under the lock and resets the head, count and flag. It then calls onVideoFrameReceived for each outside the lock, so surface work never blocks the decoder. One edge case is a frame that arrives after the swap-out and flag reset but before the frames are presented. Both happen under the same lock, so that frame simply triggers a new request. MAX_QUEUED_FRAMES has to be public in the header, next to the ring array, mutex, counters and flag.

Tests should pin down two things. First, a held main thread gets exactly the newest MAX_QUEUED_FRAMES frames, in order, while the signal still fires for every frame. Second, a single frame afterwards is shown normally. The existing in-order threading test has to be changed so the decoder keeps at most the queue size in flight. Otherwise it could now legitimately lose frames.